A case-insensitive prefix search on a table walks the key one character at a time and issues statements as it goes, so a long key costs a number of statements that grows with its length. Searches with long keys should cost a bounded number of statements, whatever the key's length, while still finding the same first match as today.

Today TTablePrefixSeek extends the prefix one character at a time, each letter in all its cases. Before the variants grow past what one statement can ask about, PrefixesBegun keeps only those that begin a row. So every few characters of key cost another statement, and a long key means many round trips. MoveToFirstMatch then takes the surviving prefixes, which are ascending and of one length, and makes current the first match that begins with one of them. I could keep the walk and just batch more variants per statement. But the variant count grows exponentially with the letters, so that only moves the limit. Instead I will walk only a few statements' worth. Usual keys get walked whole. For a longer key, I stop and let MoveToFirstMatch match the rest of the key within the ranges of the prefix walked so far.

MoveToFirstMatch therefore gets a WholeKey flag. When it is set, the prefixes are the case variants of the whole key, as now. When it is not, they cover only the key's beginning, and every row under those ranges still has to be checked against the full key, character for character. The ß-to-SS bail-out to the scan stays, and so does the rule that ranges only mean prefixes where the column compares as bytes. The class comment needs to say the cost is bounded, and every caller of MoveToFirstMatch needs the new argument.

Tests should cover a long mixed-case key whose beginning matches many rows but whose full form matches only a later one. They should check that the first true match is found, not the first row in the prefix range. They should also cover a short key, which must still resolve fully through the walk.